The value-name stems used throughout the code and tests are Polish identifiers such as `stem::Godzina`, `stem::DataRozp`, `stem::Wiadomosc`, `stem::Tryb`, `stem::WylaczKomputer` and the weekday abbreviations `Pn` to `Nd`. For anyone who does not read Polish, code that writes a slot's values is hard to follow. The identifiers should read in English and describe what each value holds. The names actually stored in the hive, such as "Wiadomość 4" or "Data 2", must stay exactly as they are so that existing registries keep working.

Most places that read or write a slot value build the name with `valueName(stem::X, slot)`, where X is a Polish word or abbreviation. The hive-swap tests write `stem::Godzina`, `stem::DataRozp` and `stem::UruchomProgram` into a backup and check `stem::Wiadomosc` after a tick. The loaded-slot and slot-editor tests do the same with `stem::GodzinaPowt`, `stem::Data` and the weekday stems. The `SlotStems` array in the window rig lists all fifteen. Nothing is broken, but the names only make sense if you know the language. `Data` next to `DataRozp` is especially unclear, since both look like "date".

I want to rename the identifiers only, not the strings they stand for. The hive format is shared with existing data. The tests still compare against on-disk names like "Wiadomość 4", "Wiadomość 3" and "Data 2" through `onDisk`, which shows the stored text must not move. Changing the stored names would need a migration and would break any other reader of the registry, and none of that is wanted. So the constants inside the `stem` namespace, probably in a shared header that still needs a look, keep their string values and only get new names.

For the names I go by meaning, not by literal translation. Godzina becomes Time and GodzinaPowt becomes RepeatTime. DataRozp becomes StartDate. Data becomes FiredDate, matching the comments that speak of the fired date. Wiadomosc becomes Message, Tryb becomes Mode, WylaczKomputer becomes Shutdown, UruchomProgram becomes Program, and Pn to Nd become Monday to Sunday. The hive-swap test already has a file-level `Monday` holding a date string. `stem::Monday` is qualified, so the two do not clash. I still have to make sure no file pulls the `stem` names in unqualified and makes `Monday` ambiguous.

This is a mechanical rename across many files. That includes the `stem` definitions, the `SlotStems` array (whose size stays 15), `storeSlot` in the window rig, and the loaded-slot, slot-editor and hive-swap tests. It probably also covers production code that reads slots, which I need to search for. While I am in the hive-swap test, the formatter rewraps the `sqlite3_exec` call that opens a reader transaction. That call stays the same in behaviour, and the `SlotStems` initializer gets reflowed the same way.

The edge case that matters is a stem being mapped to the wrong string during the rename, for example StartDate and FiredDate swapped. That would compile cleanly and silently read the wrong value. I check each new constant against its old string one by one rather than relying on the compiler.

The tests that pin this down are the existing ones that compare written values against raw on-disk names. The deleted-file test writes `stem::Message` slot 4 and expects "Wiadomość 4" on disk. The swap test expects "Data 2" to hold the fired date after the backup takes over. The loaded-slot test dumps every stored value and type before and after a put-back. If any renamed stem now pointed at a different string, these would fail. So I leave their literal strings untouched and only change the identifiers around them.